When the trace comes from standard input, the reader always goes the slow single-pass way. That holds even when stdin is just a regular file redirected in with `<`. Such a redirected file should get the same parallel reading of its halves that a named trace path already gets. Real pipes should keep working as they do now.

Today readpass hands readtracefile a path for a second open only when the trace is a named file. The argument is fromstdin ? nullptr : cfg.tracepath.c_str(). So any stdin input gets nullptr and is read sequentially. But a shell redirect from a file gives us a seekable regular file, and it could be opened again. I'll put the choice in a small helper next to readpass. For a named path it returns that path, as before. For stdin it returns "/dev/stdin" when ftello(stdin) == 0. On a pipe ftello fails and returns -1, so pipes still get nullptr. Requiring offset 0 also rules out a redirected file that someone has already partly read, since reopening /dev/stdin would probably start from the beginning again. On _WIN32 there is no such device name, so for stdin it always returns nullptr there.

I still need to check that readtracefile reopens the path on its own and never seeks or closes our stdin handle. The fromstdin branch that skips closefile stays the same. Tests should feed a trace through a redirect and check the records match the file-path run. They should also pipe the same trace and check the output is identical.